The code style across the grid and work-log sources has drifted. Class and struct braces sit on their own line in some places and not others. Trailing comments are padded into columns in some places and not others. Includes, wrapped arguments and empty brace initializers are laid out in several ways. We want one consistent layout everywhere so that reviews show only real changes, not whitespace noise.

The header that declares GridChange and GridRecorder puts each opening brace of a struct or class on its own line. It also pads the comments after the Kind enumerators into an aligned column. The other sources that change alongside it mix the same styles. They have hand-aligned member comments in DuplicateSerials and WorkLog, continuation lines indented to the open parenthesis, and brace initializers written with and without a space before the braces. The formatter configuration we are settling on attaches the brace to the class head and uses a single space before a trailing comment. It also puts a space in "Origin {}", joins a template header onto the declaration, sorts includes alphabetically and indents continuations by a fixed amount. So this header has to follow that layout like every other file.

This is a whitespace-only pass. The Kind enumerators keep their values and order, SetRows stays 1, and the comments keep their wording, because the work log writes these kinds into its frames and replays them. Nothing semantic may move. The existing work-log tests, including the replay of every change kind on the snapshot, should pass unchanged. A check that the whole tree formats clean would keep the drift from coming back.